Exporting a long report to HTML or an XML spreadsheet needs the whole report as one text document, and for reports with thousands of rows that is heavy. The wanted outcome is an export that builds the report's rows a few hundred at a time. Its output must match the whole-document export byte for byte, and the user must be able to cancel it.

Today the HTML and spreadsheet exports take only a complete QTextDocument. For a paged report that means building the whole document, which is exactly what pagination tries to avoid. PagedReport keeps the head, the rows and the tail apart and already builds documents for ranges of rows. So I can write exports that take the report itself. When ChunksOf finds a usable split, they build chunk documents a few hundred rows at a time. When there is no split, for example the report is short or the rows' table sits inside another table, they fall back to the whole document. They return an optional so a cancel through PagedReport::Progress yields nothing. The header now needs pagedreport.h rather than a forward declaration, because the default argument uses PagedReport::Progress.

For the spreadsheet, I am turning the writer into a class that writes table by table. A table that continues the rows skips its leading repeated header rows and gets no blank row before it. The HTML export has to splice the chunks so that the head, the header rows and the tail each appear once. Tests should compare both exports with the whole document's byte for byte, across these cases: short reports, two or three chunks, long names at chunk edges, a table in the tail, and a nested table. They should also check that the rows come once and in order.